Gamepads only do anything once the face window is up. While the splash window shows, a player on the sofa can't press PLAY with the pad and has to get up and reach the keyboard. The pad buttons are also fixed: there is no way to choose which button does what, the way key bindings can already be read from the settings.

Wanted: the pad works on the splash window from its first frame, and only while that window is active, visible and the face hasn't arrived yet. Users should also be able to set their pad bindings in the settings, the same way they set keys.

At the moment StartPad is only called from FaceAtPlay, so SDL and the pad module only start once PLAY has already happened. ActivePadWindow returns PadWindow::Face when the active window is the face and PadWindow::None otherwise. Even if the pad module were running earlier, its input would have nowhere to go during the splash. SendPadTo builds pad_controls_ from only the sink and the active-window callback, so there is no place to pass in a user-chosen mapping.

I'll call StartPad inside the callback that runs once the splash's first frame is kept, just after the window icon is set. Starting it there means SDL comes up on its worker while the splash is already visible, and a player who reaches for the pad first is not left waiting. The FaceAtPlay call stays. If PLAY arrives before that first frame, for example from the keyboard, the pads still start there, so that comment needs rewording. I'm assuming StartPad can be called twice without harm. I need to check that it guards against a second start. Otherwise the second call must be made a no-op.

ActivePadWindow gets a Splash case, taken only when the active window is splash_, the splash is visible, and face_ has not been made yet. The face_ check is there because once the face exists, pad input should not go to the splash. The check for face_ being active still comes first. The pad module needs to understand PadWindow::Splash, and the sink needs to act on PLAY from it. That lives in other files and still needs doing there.

For bindings, StartSequence takes a PadMap after pause_when_minimised, keeps it in pad_map_, and passes it to pad_controls_ in SendPadTo. RunProgram reads it with ReadPadMap(settings, warn), the same pattern ReadKeyMap uses. PadMap, ReadPadMap and the extra pad-controls constructor parameter are written alongside this change.

Tests should cover these points:
- ActivePadWindow returns Splash only when the splash is active and visible with no face.
- It returns Face once the face is active.
- It returns None when the splash is hidden or the face exists without being active.
- A custom PadMap from settings reaches the pad controls.
- Calling StartPad from both the splash path and FaceAtPlay starts SDL exactly once.